Writing a package from a large folder gives no sign of how far along it is. On a terminal, packing should show a progress line with a byte total taken from the files' sizes when the folder was listed. That way a long pack shows how much is left.

Today SourceTable::add takes only the listed and stored names. Its entries record name offsets and lengths but no size. The folder listing already stats each file, fstatat on POSIX and the find data on Windows, and then discards st_size and nFileSizeHigh/Low. A progress line needs a byte total before any content is read. Stat-ing every file a second time at pack start would double the system calls and race with edits. So I carry the size through SourceItem into add_file and then into add. The table only sums the sizes into a 64-bit listed_bytes_. The size defaults to 0, so other callers stay correct. Storing the size per Entry would grow every entry for a number nobody reads per file.

The total is only an estimate. A file can change, or be left out after listing, so the comment says the sum is good enough for a progress total and no more. A test should add sizes whose sum goes past 32 bits, such as 5000000000 plus 7. It should then check that listed_bytes() returns 5000000007 and that an add without a size contributes nothing. The pack report also gains a content_read hook and the terminal line, and the line takes this total.